The batch tool saves its PNG and SVG pictures straight to the requested path. If saving fails halfway, for example because the disk fills or the picture module stops early, a truncated picture is left where the old one was, and the old file is lost. Text results are already written through a temporary file and a rename, so they never end up half-written. Pictures should get the same guarantee: they should be complete or not written at all, with any existing file kept. Symbolic links should be written through, and device paths such as /dev/stdout should still work.

Today writeTextFileAtomically does all the work. It follows symbolic links with endOfLinks. A path that exists but is not a regular file, and is not a directory, gets written in place by writeInPlace. Anything else is written into a temporary file named from the pid and an atomic counter, and that file is renamed over the target. The byte writing is inlined: open with trunc, write, flush, check the stream, and remove the temporary on failure. The picture saving in the batch main calls canvas->savePng and canvas->saveSvg directly on the user's path, so it gets none of this protection.

The canvas writes its own file from a path, so I cannot hand it a string of content. That is why I am splitting the replacement logic out into replaceFile, which takes a callback that writes to whatever path it is given. Link resolution, the device case, the temporary name, removal on failure and the rename all stay in one place. writeTextFileAtomically becomes a thin wrapper that passes a lambda around writeBytes. I am also folding writeInPlace and the inline temporary writing into writeBytes. It closes the stream and checks fail() afterwards instead of only flushing, because a refusal from the system may only show up at close. The temporary is now removed whenever write returns false, including when the open itself fails. That is harmless if nothing was created.

On the picture side, savePicture wraps the canvas save in replaceFile. It treats the result as good only if the bytes read back end like a whole file: the IEND chunk for PNG, or a closing svg tag after trailing whitespace for SVG. Devices cannot be read back, so the check passes for anything that is not a regular file. The header gains the functional include and the new declaration. main switches to savePicture.

Tests should pin down several behaviours. A failing write callback leaves the old file intact and no temporary behind. Writing through a link replaces the target and keeps the link. A directory path returns false. A FIFO or device gets written directly. A truncated PNG or SVG is rejected.